On the register screens, pressing Enter does nothing when the focus is in a text box that has a key filter. The filters drop Enter along with every other key they do not list, so the window's default button ("Salvar", or the list's search) never fires. Enter should reach the window and press that button, whichever box has the focus. The filters must still keep or drop every other key exactly as they do today. The edition screens also repeat the same helper code. Each one should use a single shared copy so the screens stay consistent.

Today a key filter such as FiltroTeclaTexto gets the typed character's ANSI code by reference and sets it to 0 when it is not one of its allowed codes. Enter (13) is not in any of those lists, so it is swallowed before the window can treat it as a press of its default button. I could add 13 to every filter. But each filter has its own character set and its own case change, and Enter has nothing to do with what a field accepts. So I'd rather wrap a filter: the wrapper lets 13 through untouched and hands every other code to the wrapped filter. That keeps the filters themselves unchanged for any caller that still wants Enter dropped. It also means Enter is never run through a case change. The wrapper returns a std::function<void(int &)>. I still need to check that instalarFiltroTecla accepts that type, and to find every place on the register screens that installs a filter so each one uses the wrapped form. The usage example in the header comment changes to match.

While I'm in this header, I'm also pulling out the code that the edition screens copy from each other. Beneficiários and Pagador/Sacador each create their hidden txt_operacao and UA boxes by hand, with an object name and setVisible(false). Each BprHabilita loops over a brace list with a static_cast on every element. Each screen also defines its own local box helpers in an anonymous namespace (aviso, avisoSimples, avisoCritico), all calling plataforma::mensagem with TituloAviso and either the information or the critical icon. The shared versions are habilitarControles, taking an initializer_list<QWidget *> so the derived pointers convert without casts; caixaOculta(pai, nome); and avisoInformacao and avisoCritico. With these, the local copies go away.

The sacados module also converts ResultadoConcorrencia into its own Resultado with a switch. That mapping is generic for any register whose result enum has Gravado, AlteradoPorOutro and Excluido, so it becomes a template next to ConcorrenciaUltAtualizacao. I keep the same shape: Excluido breaks out of the switch and the function returns Excluido after it. That way every path returns, and a new enumerator would still get a warning at the switch.

A test should pin down four things. The wrapped filter leaves 13 as 13, and for every other code it gives the same result as the bare filter: a code the bare filter drops still becomes 0, and letters keep the same case change. resultadoConcorrencia maps each of the three values to the same-named member. caixaOculta returns a hidden box with the given name, parented to the window, so a lookup by name finds it. And the screens show the same texts and icons as before.